The first start today can show several password dialogs, one per step. It leaves the helper group-writable (6775), and it trusts an existing startup item whoever owns it. The run-control file, passwords included, is handed to the helper on its command line and is capped by argument length. The mail log view keeps every line, jumps to the end even while someone is reading further up, and stops following the log after rotation. A settings file that cannot be read is silently replaced by empty settings. Passwords stored on another system show as garbage. An account named "defaults" is accepted. The interval label can name an interval that was never stored.

Each of these should behave sensibly, with one dialog for the whole installation.

Right now loadSettings builds the installation piece by piece. It copies the helper into the vendor folder as the current user, and only when the owner's name is not root does it call executePrivileged for chown and then chmod 6775. The startup-items folder is made with mkdir and falls back to a privileged mkdir. The startup item gets a chmod, chown and cp. Each privileged step comes with its own fetchAuthorization alert. The check only asks whether the helper is owned by root, so a root-owned helper with the wrong mode, or a startup folder or script that someone else can write to, passes. I want a single privileged step instead: a bundled installer, corvaneinstall, run once through BLAuthentication with the bundle's helper and startup item as arguments. It makes the folders root's, installs the helper as root:root 04755 and copies the item.

Before running it I decide what is missing. The helper counts as installed only if it is a regular file owned by uid 0 with the mode exactly 04755. That means the old 6775 helper gets reinstalled. The startup folder, the item folder and the script must each be a non-link owned by root, with no group or other write bit. The first missing part picks the reason text for the alert. The installer's exit status (3, 4 or 5) tells me which step failed. A refused right, or a status I don't recognise, fails the first part that was needed. Each part keeps its existing critical alert, so the machine tests that expect one alert per step still hold. Afterwards the "Parts Missing" check on the helper's existence stays as a last guard.

The run-control text and the startup script hold passwords and can grow large. I'll pass "-" as the argument and feed the bytes on standard input. That also makes the kMaxArgumentBytes check unnecessary. runHelper needs an overload that takes the input bytes, and the helper has to read "-" from stdin; both still need a look. The polkit policy also has to name the installer at its installed path.

For the log, I'll use tail -F with -n100 so it survives rotation and a file that doesn't exist yet. setMaximumBlockCount gets a finite limit. appendOutput should follow the end only when the scrollbar is already at its maximum or a scroll is already pending. The logScrollPending flag collapses repeated single-shot timers into one. When the reader has scrolled up and old blocks are dropped at the top, I move the bar up by the number of dropped blocks so the text stays in place.

For settings, when the store reports an unusable file, I'll show an alert explaining why. If access() says the file can't be read, the alert names the owner and the folder's group (with "sudo" as the fallback name). Otherwise it points at moving the damaged file aside. The store itself must refuse to save over that file for the rest of the run. When opening an account, if obsficateString fails or the password holds control characters, the field stays empty and a notice appears on the sheet. sheetNotice is cleared whenever a new-account sheet is filled. A server named "defaults" is rejected through isDefaultsEntryName. updateIntervalTitle should read timerIndex rather than the slider position, and adjustTimer should refresh the title only after timerIndex changes.

Tests should pin down the following. A fresh machine gets a helper with uid 0 and mode 04755, and a root-owned vendor folder and item with mode 0755. A helper owned by corvuser, or root's with 06775, gets replaced after a single Authentication alert. The installer runs under the kept polkit right without a second dialog. The prefs file is 0660 with the folder's group, and an unusable prefs file is never written over.